When the command-line tool walks an input folder, it has no way to tell a real subfolder from a symbolic link or a Windows junction. So a walk can follow a link out of the given tree, even into a folder above it. Walks should stay inside the tree they are given.

The file-services interface can already tell me a few things about a path. Exists answers whether a name is there, NameIdentity opens without following reparse points, and Stamp follows links. None of these says what an entry is as a name. I am adding a pure virtual KindOf that returns None, File, Folder, Link or Other. The POSIX side answers from lstat, the Win32 side from GetFileAttributesW, and the listed-files test double answers None. On Windows I test FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, because a junction carries both and has to count as a link. A device is reported as Other. A path that cannot be converted by SystemPath, or whose attributes cannot be read, gives None.

I could have used NameIdentity or opened a handle, but a single attribute query is cheaper and opens nothing. Every implementation of the interface has to gain this method. The walk itself probably still needs a look so that it skips Link entries. Tests should pin down a directory symlink and a junction reporting Link, and a missing name reporting None.